"Fine" on the update wizard is handled as if it could be pressed while an archive is being installed. The run carries a deferred-finish mechanism to cope with that. Since the password box is modal and installation runs without returning to the event loop, "Fine" cannot arrive mid-install, and the extra machinery should go.

Right now `installArchive` sets `m_installing` around the `ArchiveInstaller` call. `Fine` checks that flag and, if it is set, records `m_finishWaiting` and returns. After the install, `installArchive` sees the waiting flag and calls `finish()` instead of `RicercaAggiornamenti`. This assumes the password `inputBox` lets window events through so the wizard's "Fine" can be clicked. The box is modal and the archive is installed without a pass of the event loop, so that path can't happen. The two flags and the separate `finish()` are dead weight.

I'll fold `finish()` back into `Fine`, drop both members and the header comment about waiting for an archive, and leave a short comment in `Fine` saying why no guard is needed. I won't keep the flags as a defensive check, because a guard for a state that can't occur only misleads readers. The old test that pressed "Fine" from inside the password box is no longer true to the behaviour. It should become a test where the encrypted archive installs whole, the run continues, and "Fine" afterwards ends it.